The classic-model tests are hard to maintain. They carry their own copy of a point-grid helper that other lens test files also define. Several tests pin internal details: the table's entry count, how many arrays a record owns after set-up, and the order of allocations that can fail. The round trip is checked in one direction only. Related single-point checks are spread over many small tests. I want these tests to state what the model promises: an exact forward map, round trips in both directions across the whole image, and a handful of exact points. They should use the shared helpers and stop depending on how the tables are stored.

Right now the classic test file defines a private `Grid(extent, steps)`. The fisheye tests define an identical `ImageGrid(steps, extent)`, with the arguments in the other order. I'm moving the grid into the shared test support header as `ImageGrid`. Next to it goes a `RoundTripError` helper. It maps a 21 × 21 grid one way and back, reports the worst coordinate error, and counts every mapping that reports its point invalid. Both the classic and fisheye files then use the same grid and the same round-trip measure.

The forward-map test and the round-trip test currently run over different case lists, and I'm merging them into one. The old forward test had a wrinkle. For negative eccentricity it built a second `ClassicInputs` with the cubic coefficient zeroed, because that branch ignores the cubic term. If the negative-eccentricity cases simply have a zero cubic, the plain reference formula applies to every case as written and that special case goes away. The cubic being ignored is already pinned by `NegativeEccentricityIgnoresTheCubicTerm`, which stays. The merged list covers a realistic barrel, a pincushion, a stronger barrel with a centre offset, and two negative-eccentricity cases. One of those has a vertical offset so that both tables serve points. For each case the forward map must match `PlainDistort` bit for bit on a 12-step grid. The round trip must stay under 1e-9 in both directions, distort-first and undistort-first, with no invalid mappings. The undistort-first direction is new coverage: it checks that points across the full image also come back from the rectilinear side. The quadratic-only case drops out of the round-trip list. Its folding behaviour is still covered by `QuadraticOnlyFoldsBelowTwoThirds`.

The small exact-point tests (vertical scale alone, zero eccentricity on the vertical axis, the centre) each build a record and check one or two mappings. I'm turning them into one table of named cases: inputs, direction, source point and expected point. Each case asserts the record is not the identity, gets an exact bit match, and reports valid. The zero-eccentricity reverse case now starts from the literal point (0, 0.5) instead of from the forward result. The forward case already pins that result to exactly 0.5, so the same path is exercised. The point far beyond the table still uses its own record, because its expected value depends on `radialTable.endRatio`. I'm dropping the `ASSERT_EQ(model.radialTable.count, 50)` check. What matters is that a point at radius 5 is scaled by the end ratio and counts as valid, not how many entries the table holds.

The two allocation tests are the bigger removal. `RepeatedSetUpReleasesEarlierTables` hard-codes how many arrays each configuration owns. `AllocationFailureLeavesTheRecordSafe` hard-codes eight allocations and the field names of the failed tables. Both break whenever the storage layout changes, even when the mapping stays correct. With them gone, this file no longer needs `support/FailingArrayNew.h`, `<new>` or `<vector>`. Whether the failing-allocation support has any other users, and whether that cleanup property should be covered somewhere more layout-independent, still needs a look.

In the same spirit, the general model test that compared the frame constants bit for bit against a reference `Frame` becomes a check of properties. The corner lies at radius 1, y is flipped, the x/y ratio equals the aspect, and the to/from factors are reciprocals. The fisheye round-trip loop collapses onto `RoundTripError`. There is also a concurrency test comparing mapping on several threads against a single thread over an `ImageGrid`. That test needs `<thread>` and `<vector>`.

What the classic tests must pin afterwards: exact forward bits against the plain formula, round-trip error below 1e-9 both ways with zero invalid points for every case, and the listed exact points including the centre and the far end ratio.